Building a window's icon at start-up is slower than it needs to be. Today each icon is read from PNG resources at two sizes and decoded at run time, and that is paid before page 1 is first shown. Window icons should come up without decoding any image files. They should look the same and still be made only once per name for the application and both pages.

Right now designIcon keeps a static QHash of icons by name. The first time a name is asked for, it reads ":/icons/<name>-16.png" and "-32.png" through a QImageReader. Auto-detection is turned off there so the reader doesn't consult every format plugin, but each call still decodes a PNG, which is work spent during start-up. I'm going to have the pixels compiled in instead. A generated table, IconPixels::kBitmaps, holds a name, a side length and premultiplied ARGB32 data for each bitmap. I walk it, match entries with strcmp, and wrap each match in a QImage that points straight at the static data with no copy. Then QPixmap::fromImage makes the pixmap. Since the QImage doesn't own the buffer, the data has to be static and correctly aligned, and the declared format has to match how the generator writes the pixels. That is probably worth a look in the generator.

Every matching size goes in, so the table decides which sizes an icon has. That replaces the old hard-coded {16, 32}. An unknown name leaves the icon null. It is then looked up again on every call, same as today when the PNGs failed to load. A test should check that each icon in the design comes out with its 16 and 32 pixel sizes and the expected colours. The PNG resources and the build step probably need updating to generate the header.